Every job run made through the GUI, the test harness, or the command line without a report is still watched by the full run report. This is only so the job folder's history row gets its row, line and join counts. That full watch makes the key indexes keep line numbers for duplicate keys, which no one reads on these runs. That cost lands on the commonest runs. I want plain runs to record the same history counts without paying for duplicate tracking. The full report and near-miss watching should apply only when a report is actually asked for.

Today `RunAndRecord` takes the caller's `RunOptions` and a `RunReport` by reference. `HistoryRecordOf` reads `base_rows`, `output_lines` and the per-file indexed, lines and unmatched figures from that report. So every caller has to build a `RunReport` and set it as `options.observer`, even when it only wants history. `RunReport` is a `JoinObserver` that wants duplicates, so `KeyIndex::Build` keeps `observer_` and allocates `slot_lines_` sized to the slot table for each file. That per-slot array and the duplicate callbacks are the waste on runs whose report is thrown away.

I am giving `JoinObserver` a `WantsDuplicates` query, true by default. `KeyIndex::Build` will keep the observer for duplicate tracking only when it answers true. I am adding a small `HistoryCounter` observer that gathers only the history counts and answers false. `RunAndRecord` takes `RunOptions` by value and installs a local counter when the caller has set no observer. It takes the report as an optional pointer. `HistoryRecordOf` stops reading counts and just builds the record's text and file facts. The counts come afterwards, from the report if one was passed, otherwise from the counter. I chose this over having `RunReport` switch duplicate tracking off by flag, because that keeps the report's meaning intact and leaves the history path independent of it.

The callers change with it. The GUI's `OnRunJob` and the test harness pass `RunOptions{}` and a null report. The CLI sets `NearMissWatch` as observer only when reporting and passes `&report` only then; dry runs never reach `RunAndRecord`. One coupling matters here. If a caller sets its own observer but passes no report, the counter is never attached and the history gets empty counts. Every caller must keep the two in step. Two spots still need a look. Filling from a report now walks every slot of `record.joins`, not just the job's files, so I need to check `RunReport::file` for indexes past the real file count. The counter's `files_` must stay within `kMaxHukaFiles`.

A test should run the same job once with a report and once without, then compare the history rows' base rows, output lines and per-join figures. They should match. It should also check that an observer answering false never receives `OnDuplicateKey`, and that the default still does.